The image and bitmap classes each hand-roll the same change-link bookkeeping: adding with a null check, removing by search, and notifying over a snapshot copy. The duplicated loops risk drifting apart. Every class that broadcasts changes should get this behaviour from one shared place.

Today TFxCustomImager::TellLinks and TFxBitmap::NotifyChangeLinks each copy FChangeLinks into a temporary std::vector. Then, for each link, they call SetSender and then FireChange. The copy is there so a handler can add or remove links while the loop runs. AddChangeLink ignores null pointers and then pushes onto the vector. RemoveChangeLink uses std::find and erases only the first match. TFxBitmap's destructor clears the vector directly. Because the same logic is repeated per class, I want FChangeLinks to become a small collection type with Add, Remove, Clear and Fire methods. Fire takes the sender and a member pointer, so every caller shrinks to one line.

The new type has to keep the current semantics. It should ignore null on Add and remove only one entry per Remove call. Fire must iterate a snapshot so re-entrant changes stay safe, and it must set the sender before each call. The member declarations in the headers need to change type. Any other classes with the same pattern probably should move over too. Tests should cover adding null, duplicate links, and removing a link from inside a handler while Fire runs.